The sound benchmark measures only what mixing costs and how quickly a voice clip starts. It says nothing about what the sound service costs while nothing plays. The service now pauses the device once the silence after its last sound has played out. Before that, the device was opened once and left running, and its thread filled silence every 128 ms. We want the benchmark to report the whole process's processor use when idle, for the device left running and for the paused service, so the saving can be shown in numbers.

Today the benchmark has two parts. The first is Google Benchmark cases such as voice_start/before and voice_start/after, for loading versus keeping clips. The second is paired thread measurements, ThreadBefore and ThreadAfter, run --thread_pairs times for --thread_seconds each, which time the mixing callback. The file header lists only these. Neither part covers the idle state, and the idle state is where the new keeper thread in the service pays off. With SDL's own pause the device thread keeps waking for every buffer, so the service now closes the device instead.

The right measure is processor time for the whole process, not for one thread. The device thread belongs to SDL, and with the new design that thread should not exist while nothing plays. A per-thread clock would miss it, or would count only the measuring thread. CLOCK_PROCESS_CPUTIME_ID counts every thread, including ones that have ended. So I take that clock before and after a sleep, divide by the steady-clock time elapsed, and get a share of one core in percent. The measuring thread only sleeps, so almost everything counted is sound work plus whatever the process already had running.

For "before" I rebuild the old arrangement without the service. I open a device at kFileRate, 16-bit mono, with kBufferFrames samples per buffer and a callback that runs qintar::MixChannels over six silent MixChannel values. I unpause it, wait 500 ms so start-up settles, then measure and close. This copies how the old Mixer kept its channel array and Fill callback, but it does not depend on code the service no longer has. For "after" I use the real SoundService. I init it, play kVoices[0], and poll Status() until the voice slot has stopped and deviceRunning is false. Only then do I wait another 500 ms and measure. Measuring straight after PlayVoice would include playback and the two buffers of silence before the pause. The poll depends on Status() exposing voicePlaying and deviceRunning, which still needs a look. If the device never pauses, the loop never ends. That is acceptable in a benchmark, since it would point to a real fault.

On edge cases: if SDL_OpenAudioDevice fails, IdleBefore returns -1 rather than aborting, in the same spirit as the thread pairs. Which side runs first alternates by i % 2, as in the thread pairs, so drift in machine speed or leftover work favours neither side. I reuse threadSeconds as the measuring window instead of adding a separate flag. I add --idle_pairs, defaulting to 5 and taken out of argv by TakeFlag before Google Benchmark sees it. With zero pairs the section prints nothing.

Beyond the new code, I need to include <ctime> for clock_gettime, and add a paragraph to the header comment describing the third measurement and its flag. The output reuses PrintSpread with the unit "%" and a scale of 1, under a heading that says the figures are the whole process's share of one core. I print no ratio, because the after figure may be close to zero.

The behaviour itself, pausing only after two silent buffers and a sound started during the pause playing whole, is pinned down by the MixDeck unit test and the thread check that scans for an SDLAudio thread. This benchmark only reports magnitude, so it asserts nothing.